The frame-step benchmark still stubs the engine's blit calls (check, wait, batch and do) and the performance counter as lambdas on the frame-step call table. The shared presentation hooks are moving off that table, and the display and show state headers now live under program/show_data. The benchmark therefore no longer builds. It needs to compile again against the new layout and keep measuring only the frame step's own work. The engine should act as one with no blit thread: nothing is ever pending, and handed-over batches are dropped.

Today BuildScene takes frameStepCalls() and fills perfCounter, checkBlt, waitBlt, batchBlt and doBlt with trivial lambdas. The show clock's sleep and pumpEvents are already set on showClock(). The blit lambdas report that nothing is pending and discard every batch, so the benchmark figure is the step alone. The wider refactor takes the blit and flip hooks out of FrameStepCalls and moves the counter onto ShowClock. Code now reaches the engine through the engine binding, which tests can fake with engine_test::EngineFake from tests/program/engine_fake.h. The display_state and show_state headers also move from program/show to program/show_data. Both display_state includes have to change, including the duplicated one.

Following the other tests, I set showClock().perfCounter to the same counter lambda that steps by 20, so the timing behaviour stays as it was. For the blits I subclass EngineFake as NoBlitEngine and override CheckBlt, WaitBlt, BatchBlt and DoBlt to return 0. That keeps the old meaning. I considered keeping function hooks, but the call table no longer offers them, and a fake engine is what the presented-frame benchmark and the frame-step tests use. Unlike the presented benchmark, this one must not forward to next().DoBlt, because drawing would add work that is not the step's.

The fake goes in as a local at the very top of BM_FrameStepOfTheDemoScene, before StartEngine(). I expect EngineFake installs itself for its lifetime and restores the real binding on destruction, but I still need to check that ordering against StartEngine and the scene setup. The `c` reference is still used further down for the step hooks, so it stays. There is no assertion to pin here: success means the benchmark builds and runs with no blit thread.